When a USB serial adapter is unplugged while the driver has the port open, nothing is noticed: the dead port stays "open" and nothing works. A failed open also gives the user no clear reason. The driver should report the loss and reopen the port when the device returns on the same path. Each open failure should be explained once, since the port is the first thing a user checks.

The Serial header gives only `errorCode()` and the text `lastError()` for a failed connect. There is no way to ask whether an open descriptor is still alive. Once the device goes away, the descriptor only reports a hang-up, and the port is "open" in name only. The driver root needs two things here. First, a check it can call on the open port, so it can close the port and report the loss. Second, the raw errno of the last failure. With the errno it can tell why an open failed (a missing device, or a file that is not a serial port) and say each distinct failure only once. Matching on the `lastError()` text is fragile, so I keep a `_lastErrno` member beside `_errorCode`. `fail()` sets it, and `connect` resets it to 0.

`lineLost()` polls the descriptor with a zero timeout and retries on EINTR. It returns false when the port is not open, and true only when the poll shows POLLHUP, POLLERR or POLLNVAL. The constructor must initialise the new member to 0. Tests should pin down the unplug through a symlinked pty: the loss report, one "cannot be opened" message over repeated writes, and the reopen once the link points at a new device.